Resolving a link asks the system for the entry's final path with a fixed buffer of the longest path the system knows. That buffer is allocated fresh on every resolve and has its own out-of-memory report. The same query is about to be needed elsewhere, and each caller should not repeat this buffer and length handling. The final-path query should live in one shared place and size its answer to fit. Resolving must still read an answer longer than MAX_PATH in full, and must still fail, rather than cut the path, when the answer cannot fit.

Today `resolve_link` allocates `kFinalPathUnits + 1` wide characters with nothrow `new` and reports `kResolveNoMemory` through `store_error` when that allocation fails. It then passes the raw pointer to `final_path_of`. That helper opens the entry under the WOW64 redirection guard and calls `nt_entry().get_final_path_name_by_handle` with `kFinalPathUnits` as the size. It treats a length of zero, or one above `kFinalPathUnits`, as failure, and otherwise writes the terminating NUL itself. The logic works, but every resolve pays for a buffer of about 32K units, and the size-and-terminate handling sits in a file-local helper that no other caller can use.

The shared table module is the natural home, because it already owns `nt_entry()`. There I'm putting one query that takes a handle and fills a `std::wstring`. It starts at MAX_PATH units. When the system's answer is at least the buffer size, it grows the string to the size the system asked for and tries again. It fails with ERROR_FILENAME_EXCED_RANGE if the request is no larger than what was given, or larger than the longest path the system knows, NUL included. It also sets ERROR_CALL_NOT_IMPLEMENTED when the entry point is missing, so callers still get a meaningful GetLastError. I could keep the fixed buffer and just move it, but then every new caller inherits the 32K allocation and the nothrow dance, and the string version makes the NUL handling the string's job.

In this file, `final_path_of` shrinks to opening the handle, calling the shared query, and capturing GetLastError right after it, so the `opened` and `failure` contract that `resolve_failure` relies on is unchanged. The explicit `handle.reset()` goes; the scoped handle closes on return, and GetLastError has already been read by then. `resolve_link` declares a plain `std::wstring` and uses `c_str()` where it used `text.get()`, both for `open_path_parent` and `open_dir_by_name`. The explicit out-of-memory branch disappears. Allocation failure in the string would throw, and the body is already wrapped in `reporting_out_of_memory(kResolveNoMemory, ...)`, which probably turns that into the same report; I should confirm that. `kFinalPathUnits` and the `<memory>` include are no longer needed here. The early return to `i_dir::resolve_link` when the entry point is absent stays, so the shared query's missing-function path is not reached from here.

There are a few edge cases. An answer that fits exactly in MAX_PATH minus one is taken in one call. A longer one needs a second call with the requested size, and that second answer must come back shorter than the buffer. A system that keeps returning the buffer size, or asks for more than the longest path, must end in failure rather than a loop or a truncated path. The first pass of the folder-relative resolve still falls back to the entry's own folder only when the open failed, never when the final-path query failed.

The tests should pin two behaviours with the fake final-path answer. First, a deep target whose path is well over MAX_PATH, with two components of 150 characters each, must come back whole: the folder's `system_path()` is the deep folder and the identifier is `target.txt`. Second, an answer of 0x8000 units must still fail rather than yield a cut path. The existing short-path case keeps checking the ordinary result.